Two small problems in the stops-table editor. When the form opens, the SysEx length field still shows whatever it held before, even though no entry has been clicked yet. Loading a file that fails the SysEx checks is refused with "it is not sound SysEx", which is misleading. The refusal should say the file is not SysEx the module can take.

In Form_Load I reset entry_ to 0 and set the Syx_index caption to "0", but Syx_lenght is never touched. Whatever length was displayed from an earlier opening stays there, and it can describe an entry that isn't selected now. I want to clear that caption at the same point. Writing a computed length would suggest a selection the user hasn't made, so an empty field is the right state until an entry is clicked.

In Caricamento_sysex_binary, a non-empty result from checkSysExEntry currently refuses with "it is not sound SysEx (...)". The checks concern what the console would refuse to send, so the message should say "it is not SysEx the module can take". I'll keep the first problem in parentheses as it is now. The editor test that matches on the refusal text must change to the new substring. Other checks in that test, such as the size limit, checksum and extension cases, keep their own messages.